The scripted serial double used by the radio tests has grown more than the tests need. It remembers settings nobody reads back, logs every idle wait as a "sleep" entry, gives each failure its own message text, and spells out open, close and read handling at more length than the behaviour calls for. That bulk makes the double harder to read and to trust as the tests' picture of a port. The wanted outcome is a leaner double whose log, written bytes, read script and failure points behave exactly as the tests rely on today, and nothing more.

Today `ScriptedComm` implements `MSComm` with some extras. `setSettings` stores a string and `settings()` returns it. `idleWait` appends "sleep <ms>" to `log`. Each failure path calls `fail` with its own reason ("cannot set port", "cannot open", "cannot close", "port not open"), which throws a Serial `RuntimeError`. `setPortOpen` checks opening and closing in two statements. `Input` pops the front of `script`, or returns an empty read once the script is used up. The file also includes `<QByteArray>` and `<QString>` directly, although the `hex` helper and the `MSComm` interface already use both types, so they probably arrive through `radio/mscomm.h`.

What the tests assert on is the kind of exception and the order of "port", "open", "close", "out" and "in" entries, not the reason text or the waits. So I keep those entries with the same formats and reduce `fail` to one fixed message, "scripted failure", still thrown as `RuntimeError::Kind::Serial`. `idleWait` ignores its argument and logs nothing. `settings()` returns an empty string, and `setSettings` drops its input. I still need to grep the tests for any expectation of a "sleep" entry, any use of the settings round trip, or any match on the old failure texts. If one exists, I keep that piece rather than rewrite the test around it. I prefer this to a more general double with switches, because the tests only need one scripted behaviour.

`setPortOpen` becomes a single conditional. On an open, it fails if `++opens_` is in `failingOpens` or the port is already open. On a close, it fails if `failClose` is set. Because `?:` binds looser than `||`, the grouping stays right. `++opens_` is evaluated first on every open, so the 1-based numbering of opens matches the old code, including opens that throw. As before, `open_` changes only when no exception is thrown. `Input` keeps its behaviour too: it pops the front if there is one, otherwise it returns an empty `QByteArray`. Either way it logs "in" with the hex of the result. The `reads` helper, where -1 means an empty read, stays as it is, and so does `Output` throwing when the port is closed.

For checking, the existing tests built on this double should pass without edits. The cases I care most about are a failing second open, an open on a port already open, a failing close, reads after the script runs out, and `failSetPort`, which must throw before `port_` is updated. The other doubles and the fault harness are getting similar trims, and I will check they still build against the same `MSComm` interface.